Several sources in the sync database layer no longer match the project's formatting rules. The read-only cache file is one of them. Its constructor, the text pointer array in appendRow and the childByName signature are all wrapped at a narrower width than the configured line length. Related files also have include orders and single-line if/else bodies that the formatter would rewrite. These files should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs and the format check stops flagging them. Behaviour must not change.

Its layout looks like it was wrapped for a shorter column limit than the one the formatter now uses. The SyncDbReadOnlyCache constructor splits its initializer list across two lines when it fits on one. The texts array in appendRow is aligned under the opening brace, while the formatter wants a block indent with the five entries packed to the limit. The childByName definition breaks its parameter list even though the whole signature fits. Running the formatter on the file fixes all three, and nothing else in the file needs touching.

I'm applying the formatter rather than hand-tuning, because any manual layout would just be reformatted again on the next run. The same pass covers the companion files. It reorders includes alphabetically, so libsyncengine/db/syncdb.h moves after the libcommonserver headers and log.h moves after formatting.h. It puts the DbNode::nodeId if/else bodies on their own lines. It also rejoins long stream expressions in LOG_WARN calls and in the test helper show. In the test, the SQL string concatenation gets split per operand. That looks uglier, but it is what the tool produces, and I'd rather accept it than fence the block off.

Every one of these edits is whitespace, line breaks or include order, so no semantics change. The include reordering is the one spot that could matter if a header depended on an earlier include. It probably doesn't, but the build will confirm it. No new test is needed. The existing SyncDbReadOnlyCacheTest cases should pass unchanged, and the format check itself is the thing that pins this down.